Running more than one instance against the same spool directory is still possible today. A second settings file naming the same spool, or a settings file or spool reached through a symbolic link, is enough. When that happens, both instances take the same jobs. A crashed run leaves temporary files behind, and nothing clears them up.

With no printer, *.txt jobs cannot just wait for one to come back. `--once` polls on a fixed rhythm and reports success even when jobs could not be run.

Wanted: one instance per spool, crash debris cleaned at start, jobs waiting while no printer exists, and an honest `--once` exit status.

Today `Run` makes the settings path absolute and takes an `InstanceLock` keyed on that string. It builds one `Dispatcher` over `start.spoolDir` and hands the handlers the plain file system. In watch mode it gives `SpoolRunner` a list of directories for `QFileSystemWatcher`. `RunOnce` counts idle rounds: while a pass reports waiting files it sleeps 250 ms, up to 39 times, and resets the count whenever new jobs appear. It returns 1 only if `anyFailure()` is set.

The duplicate-instance problem comes from the lock key. It is the settings path as typed, so a link to the same file, or a second file that names the same spool, gets its own lock. I want to resolve the settings path with `RealPath` before locking, because changes should be written to the real file anyway. I also want a second `InstanceLock` keyed on `"spool:"` plus the resolved spool directory. On top of that, a `FileLock` inside the spool's `.marvena` directory can keep another machine off a shared spool, where the file system passes locks on. That lock is only taken if the directory can be made. If it cannot, I fall back to the local lock rather than refusing to start. In every case a lost lock exits quietly with 0, as the settings lock already does.

For crash debris, I run `RemoveStaleTemporaries` once at start, after both locks are held. It covers the spool, export and PDF directories, the settings directory, and the two `.marvena` work areas. A temporary is stale only if its owning pid is neither this process nor running; `ProcessRunning` treats EPERM as alive, to err on keeping files. Only absolute directories are scanned, so an empty export directory is skipped, and one log line reports the count.

Jobs need a journal so that a crash mid-job can be recovered. I wrap `fs` in a `JournalingFileSystem` and give that to `JobServices`, with the dispatcher pointing the journal at each running job. Through `DispatcherOptions` I pass:
- a host tag and a run id built from the pid and the start time;
- a settle time read from the `[Spool]` `SettleMs` key, defaulting to 300 and clamped to 0..60000, instead of the dispatcher's fixed 1000 ms;
- a private state directory under `XDG_STATE_HOME` (or `~/.local/state`) for watched directories the tool may not write;
- a test hook that kills or stops the process at the "claimed", "ran" or "finished" step.

Printer availability becomes a `printerAvailable` callback on `JobServices`. It re-queries `QtPrinters` at most once a minute, and on each transition it logs and calls `leaveDisabled`/`forceDisabled` on the status. The start-up log line also says when *.txt jobs will wait.

`RunOnce` should follow what the dispatcher reports rather than guess. It runs again at once on `newJobs` or `moreReady`. While files wait with a known `settleWakeMs`, it sleeps that long, clamped to 10..250 ms, and stops after 10000 ms of waiting in total. It returns 1 when `anyFailure()` or the new `anyUnavailable()` is set, so jobs left waiting for a printer no longer look like success. `SpoolRunner` loses its directory list and asks the dispatcher which directories to watch, so its constructor call changes.

Tests should pin down several things:
- A second instance reaching the same spool through a link, or through another settings file, exits 0 without touching jobs.
- Stale temporaries of a dead pid are removed and those of a live pid are kept.
- Crashing at each step leaves state a restart recovers.
- `--once` without a printer exits 1 with *.txt jobs still in place.
- `--once` finishes a file that settles within the wait limit.